The ini helpers that save and restore list-view column widths should not depend on the Qt header widget. Callers should convert between the header and a plain list of widths themselves. The warehouse list dialog must still remember its column widths across sessions, exactly as it does now.

Today the warehouse dialog's destructor and its showEvent pass lvwWHs->header() straight into WriteListViewColumns and ReadListViewColumns. That ties the ini persistence code to QHeaderView. The surrounding refactor moves string utilities from controls into platform, and the ini helpers probably belong on the platform side too, so they should accept and fill a QList<int> of widths instead. In this file the change is small. On save I pass HeaderSectionSizes(header). On load I take the current sizes as defaults, let ReadListViewColumns overwrite them from the ini, and then push the list back with ApplyHeaderSectionSizes.

One edge case is an ini with no stored entries or fewer entries than columns. Seeding the list from the live header keeps the defaults for those columns. Every other caller of the two helpers has to move to the same shape. A test should round-trip the widths through the ini and confirm that missing keys leave the defaults unchanged.